Pathfinding repeats the whole cost flood fill every time one is requested, even when the start, the player and the map are exactly as they were for the previous fill. Callers often ask for the same fill several times in a row, so this is wasted work. Identical repeated requests should reuse the previous result. A reused result must never be stale, though. Any change to what a fill depends on, or to the stored result itself, must produce costs that still match a plain Dijkstra search. That should be covered by a test.

Right now FloodFillCosts and FloodFillCostsFromCells rebuild MoveCosts from scratch on every call. The existing LargeFillsMatchDijkstra test already checks those results against DijkstraCosts, so correctness is pinned, but nothing pins behaviour across a sequence of calls. I want an identical request to skip the work. The risk is handing back costs from an earlier, different situation.

A fill reads the start cell or cells, the player (which decides whether own groups can be passed), the Occupancy grid, Costs, Heights, and the step-height constants held in Data. It also depends on MoveCosts still holding what it wrote last time. If outside code overwrites that array, the cached result is gone even though every input is unchanged. My plan is to remember the last request and some way of telling whether any of those inputs has changed since, and to recompute whenever I can't be sure. Tracking only the start and the player would look like enough, but it breaks as soon as a group moves or a constant is tuned. That is exactly the kind of bug that shows up in play and not in a single-fill test. So the safe default has to be recomputation, and I will check which invalidation hooks the scenario code actually offers.

One edge case: FloodFillCostsFromCells with a one-element list holding the same start is the same fill. It may reuse the result or recompute it, but either way it must agree with Dijkstra. Another is a null player, which changes how an own group blocking the path is treated. A third is restoring a cell to its previous state: a stranger placed and then removed. A stale result must not slip through there either.

The test walks one scenario through a fixed sequence of steps. The sequence is a first fill, a repeat with nothing changed, the same start given as a cell list, a stranger added and removed, an own group placed, the player dropped, a dearer cost, a raised cell, a changed step-height constant, MoveCosts overwritten with 77, and finally a new start. After each step it compares every cell with DijkstraCosts and reports the step by name. Heights are set to a varied pattern so that height-dependent costs actually matter. A std::function per step keeps the table compact, so I need the functional header.